The argument-binding code keeps its own helper for getting a type's qualified name, which duplicates the helper the conversion-error code already has. Both should share a single implementation, so TypeError messages name types, including the "unknown" fallback, the same way everywhere.

Today the binding file has a file-local `type_qualname(PyObject*)`. It calls `PyType_GetQualName` on `Py_TYPE(object)`, converts the result to UTF-8, and on failure clears the error and returns "unknown". `wrong_type` uses it to build its "cannot be converted to" TypeError. The conversion-error source has an almost identical `qualified_name(PyTypeObject*)`, but it sits in an anonymous namespace, so the binding code cannot reach it. That is the only reason the copy exists. Rather than keep two copies that could drift, I'll move `qualified_name` out of the anonymous namespace, declare it in the conversion_error header with its comment, include that header here, and have `wrong_type` call `qualified_name(Py_TYPE(object))`.

Because the function now has external linkage, I should check that nothing else defines a `zarvel::qualified_name` with the same signature. The message text and the "unknown" fallback, with the error cleared, should stay the same. A test should pass a wrong-typed argument and check the exact TypeError text, including the qualified name of a nested class.